The startup code that creates the data folder turns OS errors into program error numbers with its own hand-written rules. The file layer has its own rules for the same job, so the two can drift apart and report different errors for the same failure. One shared mapping is wanted. Error messages should keep the standard description text. Dead helpers and unused error numbers should go.

Today throwFileError does two jobs in one switch. It decides the error number: ENOENT gives kErrFileNotFound when the path has no parent or the parent is a directory, and kErrPathNotFound otherwise. ENOTDIR gives path-not-found. EACCES, EPERM and EROFS give permission denied. Anything else gives path/file access. It also writes each message literally, such as "File not found" plus the path in parentheses. createDataFolder repeats almost the same mapping inline but treats every ENOENT as path-not-found. I'll split the mapping out as fileErrorNumber, declare it in the header, and have createDataFolder call it with the path and ec.value(). throwFileError then builds its text from RuntimeError::standardDescription(number) plus the path. This keeps one source for the wording instead of a second copy in the switch. I still need to confirm that standardDescription returns the same strings for path-not-found and path/file access that the literals used.

Because create_directory fails with ENOENT mostly when the parent is missing, the data-folder result should rarely change. A bare name with no parent path would now map to file-not-found, though. FolderExists, kErrSubscriptOutOfRange and kErrFileAlreadyOpen appear unused, so I'll remove them, and a project-wide search should confirm that. The serial settings parser's private trim can use mdlLoadSetup::TrimBlanks instead. Tests should pin every errno branch of fileErrorNumber, including ENOENT with an existing versus a missing parent, and check that throwFileError's message equals the standard description followed by " (path)".